When the motor type is switched between brushed and brushless, the RPM-limit group should grey out (or restore) exactly its own labels: the group caption, the RPM-limit and armature labels, their min/max captions and the armature value. Other texts in that group must keep the normal palette colour whatever the motor, and no grey may be left behind after switching back. The option-bits dialog's OK and Cancel buttons must also follow the current language each time the dialog is prepared, and screen readers must read the same words the buttons show.

The existing coverage stops at brushedMotorGreysRpmGroupAndTimingList, which checks a few labels in one motor state, including that Lab_RPMLimit ends up black. That does not show what happens when ShowAllData runs twice with the motor type flipped in between. If the colouring code sets grey on a set of widgets but restores only some of them, or touches a wider set than it should, one pass hides the fault. So I want a test that first shows the opposite motor type, then the wanted one. Any colour left behind by the first pass then shows up.

The rule I want to pin down is an exact one. For a brushed motor, GroupBox_RPMLimit, Lab_RPMLimit, Lab_Armature, L_Min_RPMLimit, L_Max_RPMLimit, L_Min_Armature, L_Max_Armature and Lab_Armature_Val are grey, 192/192/192. For brushless they are black. The group's other texts, Lab_RPMLimit_Val, L_RPM_Save, L_VMax, Lab_VMaxVal and L_PoleHint, keep QApplication's WindowText colour in both cases. Comparing them to the application palette, not a hard-coded black, keeps the test correct on a platform or theme whose default text is not pure black. It also catches code that sets an explicit colour on a widget that should simply inherit. The code probably colours the group by walking its children or by setting the group box's palette, which would spread to every label inside. If so, the colour has to be applied per named widget instead, and the test then fails on whichever widget is wrong. I use QVERIFY2 with the widget name as the message, so a failure says which label went wrong.

For the option-bits dialog, the worry is that the button captions are set once, at construction or at the first Prepare, and then go stale after a language change. The accessible name may also never be set, or may be set only at that first preparation. The test prepares a TForm_OptionBits for ParamId::Reserved4 in the other language, switches Language with setLetter, and prepares the same dialog again. It then checks that BitBtn_OK reads "OK" and BitBtn_Cancel reads "Abbrechen" or "Cancel". Both the visible text and accessibleName must match. Reusing one dialog object matters, because a fresh dialog per language would hide a missing refresh. The fix is probably to set both texts inside Prepare rather than once, but that code still needs a look.

Choosing the first language as the opposite of the fetched one makes each data row a real change of language. German and English each get a turn as the final state. OK is expected as "OK" in both languages, so only Cancel tells them apart, which is why the data carry just the Cancel text.

Nothing else in this test class has to change apart from declaring the two slots with their data functions. The motor test sets q().AddInfo.Brushless directly and relies on ShowAllData to apply it. The dialog test leaves the language set to whatever its last row chose. The other tests probably set the language they need themselves, but I should check that nothing after these tests depends on the default language.